Several sources, including this test file, no longer match the project's formatter output. Running the formatter rewrites them, which buries real edits in layout noise during review. The files should come out formatter-clean, with behaviour and messages unchanged.

In this test, the two ExpectRecord checks for a missing folder split the expected message mid-concatenation. "… cannot read the folder '" + dir / "none" + sits on one line and the "': No such file or directory" tail on the next, with VANTOR_ERROR_FILE aligned under the string. The formatter instead breaks after the open parenthesis, keeps the whole message expression on one line and puts the error code on its own line. The same drift shows in the sources. The body of the GetAlphaFilesList lambda is not indented inside its err::Guarded call, the GuardedWhen calls hug their lambdas, and the Fail-then-minus-one comma return in Enumerate is wrapped differently.

I take the formatter's layout as it is. I don't hand-tune the wrapping or fence these blocks off from formatting, because the aim is for the tool to own layout and leave nothing to fix on the next run. Nothing semantic changes. The message text, the "none" folder path, the error codes and the -1 and nullptr returns stay the same. So the existing expectations in this test are the check, and they should pass untouched. A formatter run over the touched files should then report nothing to change.